A keep-alive connection whose client pipelines requests while a long answer is being sent costs too much. Each arrival copies the whole held buffer and re-checks its size, so the cost grows with everything already held. The server also keeps reading such a client up to HTTP_MAX_REQUEST_SIZE × (HTTP_KEEP_ALIVE_MAX + 1) bytes, which can be a lot of memory for one peer that never reads its answers. I want each arrival to cost only what it adds. I also want a connection that has a full request's worth waiting to stop being read until the server catches up, without losing or reordering any bytes.

Today, when bytes arrive while an answer is still being made or sent, runRequestRoad concatenates them onto a copy of the receiver buffer. It passes the result to fnctHeldBytes, which truncates it to HTTP_MAX_REQUEST_SIZE times (HTTP_KEEP_ALIVE_MAX + 1), and stores it back through a const-reference setter. So every arrival allocates and copies everything held. Across a long transfer that becomes quadratic work. The normal path does the same with `HttpReceiverBuffer() + received`, and the Incomplete case stores yet another copy. Nothing ever stops reading from the socket, so a client that pipelines and never reads is read right up to the overall cap.

I fix the copying first. The socket wrapper gets a way to move its text out and a by-value setter that moves it back in. I replace fnctHeldBytes with subHoldArrivedBytes, which appends only as much of the arrival as fits under the same limit. The room is the limit minus what is already held, clamped at zero, so once the limit is reached nothing more is added. In runRequestRoad I take the buffer, append the arrival, and set it back with a move. That applies in the held branch, the assembly branch and the Incomplete return.

Next is back-pressure. I considered lowering the held cap, but that would drop bytes belonging to requests that would still be answered. Instead I pause reading once the held bytes reach one request's room, which isRequestRoomFull checks as size >= HTTP_MAX_REQUEST_SIZE. The client is then held back by the system's socket buffers instead of by the server's memory. The pause needs a matching resume. After a complete request is taken off, the remainder decides the state: paused if it is still full, resumed otherwise. On Incomplete I always resume, because the rest of the request can only come from the client and staying paused would deadlock. The socket master's setReceivePaused has to remember a read that was skipped while paused and post an FD_READ notice when it resumes. It posts rather than calls directly, because the caller is usually inside that socket's own handler. I still need to check the code that skips the read while paused and sets the owed flag.

Some edge cases need care. The wasCollecting flag has to be computed before the buffer is taken out, and it still is. In the Incomplete path, startRequestDeadline is checked against `text` before the buffer is moved back, so the move has to come last. Truncating a QByteArrayView changes only the view, which is fine. A negative room is clamped to zero so the truncate never gets a negative length.

The tests should cover subHoldArrivedBytes in these cases: an empty hold up to the limit, one byte over, an arrival that only partly fits, nothing added once full, and small appends. They should also check that the held prefix is untouched. Another test shows that appends into reserved capacity keep the same data pointer. isRequestRoomFull needs checks at 0, limit−1 and the limit. A road-level test should show a pipeliner pausing once the held bytes fill the room and later requests still being read whole and in order without the client sending more. Finally, a socket test should show that pausing receives nothing and resuming delivers everything that waited.